The JPEG benchmarks, including the 24 MP load and the load fitted to 1920×1080, should keep measuring the JPEG plug-in's decode. Decoding is moving away from whichever host happens to be the global current one. Each bitmap will name its own plug-in host. Without that host, these benchmarks would quietly fall back to the built-in decoder and time the wrong path.

Today TInSPIAbleData::Decode and TryPlugin get their plug-ins from TSPIs::CurrentHost(), so a bitmap finds the host the benchmark creates with no further setup. That global is going away. The decoder will read the host from its owner, which is TSPIBitmap::Host copied into TSPIGraphic::Host, and that defaults to nullptr. With a null host, only the built-in decoder reads the file. LoadJpeg24MP would still run, but it would no longer time the JPEG plug-in. LoadJpeg24MPForScreen checks for a 3000×2000 result, which only the plug-in's area decoder probably produces. I could keep a global fallback, but that is the hidden coupling this work removes.

So in both benchmark loops I set bitmap.Host to &host on each fresh TSPIBitmap before LoadFile. For the screen case I set it next to FitArea. Other callers need the same treatment: the tests, the viewer's DecodeCanvas and PicturePrefetch's worker, which takes the plugins pointer in its Job. The size check in the screen benchmark already pins down that the plug-in path runs.